Tests that work in a scratch directory each carry their own file helpers. The filesystem tests, for example, keep a private subclass to write, read and check files. Writing, reading and checking for a path, including a dangling link, should be possible from any scratch-directory test without repeating that code.

Right now ScratchDirTest gives tests only the directory and a path builder, P. The filesystem tests wrap it in an FsTmp subclass whose put/get use fopen/fread loops and whose there() checks symlink_status. Every fixture typedef points at that subclass. I want those helpers on the shared base so the fs typedefs, and probably other suites, can use ScratchDirTest directly. The helpers go through the standard library rather than the project's own fs calls, so they can't hide a bug in the code under test.

I'll use ofstream/ifstream in binary mode. That keeps bytes exact, with no newline translation on Windows. get returns "<missing>" when the file won't open, matching the old helper. The old put asserted on a failed open, but the stream version is silent, so a bad path only shows up later through get. has uses symlink_status, so a link whose target is gone still counts as present. Tests should pin down round-tripping the content and has() being true for a broken link. The fs test file then drops FsTmp and renames calls of there to has. This needs the fstream and iterator headers.